The scripted UI used in tests records each dialog it is asked to show, but it does not capture the value the caller passes in as the starting state. For a choice dialog that is the preselected index, for a yes/no dialog the current answer, and for a text dialog the prefilled text. Tests therefore cannot check that the application offers the right default before the scripted answer replaces it. Each dialog record should also hold the initial value, so tests can assert on defaults. Dialogs with no meaningful default should record an empty value.

Today every ScriptedUi dialog method pushes a record with a kind tag, a caption, the prompt or text, HelpNumber, and a list of extra strings: the choices, or the start directory for the file dialogs. All but messageBox then pull the next scripted Answer, and those with an in/out parameter write it over the caller's value. choiceDialog, yesNoDialog and textDialog all take that parameter by reference (current, answer, text), so the caller's default exists at entry. Once next() runs, the old value is overwritten and was never recorded, so a test cannot see what the application proposed.

I plan to add one more string field to the record and fill it with the incoming value before next() is called. For choices I convert the int with IntToText. For yes/no I wrap the single char in a one-character std::string. For text I store the string as it is. An empty string is a fair neutral default for yesNoCancelBox, messageBox and the open/save dialogs, which have no in/out state. I could append the default to the existing vector of extra strings instead, but that vector already holds the choices, and mixing the two would make tests guess which element is which. A separate field keeps them apart. Every push_back must be updated so that no record quietly relies on default member initialisation.

The record type's definition has to gain the new member, probably as a std::string placed after the vector so the brace initialisers line up. Any code that prints or compares records, for example a dump used in golden-file tests, probably needs to include it too, and I need to check that. If golden outputs exist, they will shift. Ordering matters: the record is captured before next() mutates the reference, so it reflects the caller's value and not the scripted one.

Tests should show that a choice dialog with a preset index records that index as text, even when the script then picks a different choice. A yes/no call should record the incoming char, and a text dialog its prefilled text. The other dialog kinds should record an empty default.